On a real screen, dragging files out of the shell list does not reach other programs. Dropping onto the list does not work either, because the drawing backend cannot tell which window takes a drop or which item lies under the drop point. Wanted: drags from the list, and drops onto its rows, work like the shell tree's, so files can move between this app and others.

Today TKwCustomShellList has a plain, non-virtual drag_selection that calls StartOleDrag. A backend holding only a forms::ListView cannot reach it. The list also has its own ClientToScreen and ScreenToClient, which walk the parent chain by hand. The base ListView and Control are gaining virtual hooks for this: drag_selection, item_rect and drop_window. The shell tree overrides the matching tree hooks. So I mark drag_selection as an override and return Handle() from drop_window, so the backend finds the registered drop target. I also make the two conversions forward to the shared client_to_screen and screen_to_client, so the walk is written once.

item_rect has to agree with ItemAt. In report view the top is offset by HeaderHeight, rows are RowHeight apart and start from TopIndex, and the right edge is clipped to the total column width minus LeftPos. An index out of range gives an empty rect. A test should check the rect of the first visible row with a header and after scrolling, and confirm an index past the items gives an empty rect.